Passing a folder's name to the image's Open ends the whole program on POSIX systems instead of throwing ERROR_FILE_NOT_FOUND, which is what Windows gives. A folder should be reported as a file that cannot be opened, so callers can recover on every platform.

Today ReadJpeg calls fopen on the name in "rb" mode and returns -1 only when that fails. On Windows a folder fails to open, so Open throws ERROR_FILE_NOT_FOUND. On POSIX, fopen succeeds on a directory and the first read fails. libjpeg probably takes that failed read for an empty file and raises a fatal error. The standard error manager stays in place, so that fatal error ends the process. I could replace the error manager with a setjmp-based one, but that is a much larger change than this one case calls for. Checking before decoding is cheaper: right after fopen succeeds, I fstat the descriptor, and if S_ISDIR is true I close the file and return -1.

Running fstat on the already-open descriptor describes exactly what was opened, so no separate stat by name is needed. If fstat itself fails, I simply go on as before. This needs sys/stat.h. I also want to update the ReadJpeg comment and the Open comment to say that a folder counts as a file that cannot be opened. Per the Open comment, the image then ends up empty with iType = type. A test should pass a directory name, such as ".", to Open and check three things: ERROR_FILE_NOT_FOUND is thrown, the process keeps running, and the image is 0 x 0 with no pixels.